The `changes` command has two problems. When a report came from standard input but its facts were never captured, the command tries to re-read a file literally named "-" instead of treating stdin as unreadable a second time. Separately, the `changes` row of the exit-status help runs wider than the other rows and should wrap to the same column width.

In `Changes`, the `again` lambda re-reads each report to check whether it changed while being read. For the stdin report it only short-circuits when `report.path == stdinPath && stdinFacts`. If `stdinFacts` is empty, the condition fails and control falls through to `reader::ReadReportFile(fs::path(report.path), ...)`. That opens a path named "-", which is never what the user meant. It could pick up an unrelated file in the working directory, or print a misleading `CheckLine` message. Stdin cannot be read twice, so the only honest answer is whatever was captured the first time. I'm splitting the check so that any report whose path equals `stdinPath` stays in that branch. It copies the facts when they exist and returns `stdinFacts.has_value()`. The caller then probably treats a false return as a failed re-read, the same way it treats an unreadable file. A test should feed a report through stdin without captured facts and check that no file called "-" is consulted. A second test should check that captured facts are still returned unchanged.

The help text is a separate, cosmetic fix. The fourth column of the `changes` row is longer than in the other rows, so that row sticks out past them. I'm rewrapping the same words into five lines that keep the fourth column at the same width as the other rows, without changing the wording.